Two problems. Commands that turn down input go straight to the reporter's show functions, so nothing marks those messages as refusals. Also, when the Units list opens, no entry is highlighted. It should start on the units currently in force, as pick lists elsewhere are meant to.

In enter_text_info, a size that is not greater than zero goes to show_message, and the function returns false. That looks the same as any ordinary informational message. Across the project, commands are moving their rejections to reporter().refuse, which takes a display kind such as Shown::message or Shown::error. The visible behaviour should stay the same, while the reporter learns that this was a refusal. So I keep the same text and pass Shown::message, because show_message is what produces this today. I won't change the wording or the return value.

choose_units fills the list from kUnitsDecimalInches to kUnitsCentimeters and reads back a 1-based choice. It then maps that choice through units_name(k - 1), so a 1-based index for settings.units is units + 1. I call list_dialog_select with that value before list_dialog_choose. The ListChooser change does the same kind of preselect. A test should check that the current units start highlighted and that accepting it returns the same unit. Another should check that a zero text size is reported through refuse.